Floating skinned dock windows, such as the drawing-tool frame, the text style panel and the other skinned docks, are plain rectangles today. Their rounded or transparent skin corners can show as solid areas of window. On X11 a floating dock may also draw its own title bar, which pushes its content down from the top-left corner. Each window should be shaped exactly to its visible skin, and its content should begin at the window's corner.

Today MultiSkinDockWidget paints its edge-dependent skin in paintEvent, but the window itself stays rectangular. The same is true of SkinDockWidget and TextStyleWidget with their background pixmaps. Whatever the skin leaves transparent is still part of the window. I want a shared helper, skinMask, that turns an image's visible pixels into a QRegion, and each skinned widget should call setMask with it. The static-background widgets can mask once after setFixedSize and again after rotateImageResizeWindow. MultiSkinDockWidget is harder because its skin depends on the edge, narrow mode and animated size. I'll move the drawing into paintSkin and render it into a transparent image in updateSkinMask. I'll call that from resizeEvent, after a reskin in redrawMoveWindowToAttach, in setNarowMode and in stopAnimation. It should skip an empty size and never apply an empty region, so the window can't vanish.

The test docks a frame at the top edge of a FullHd override screen. It checks that the child widget's geometry equals the frame's full rect, which catches any title bar offset. It also samples the mask: it includes a point inside the skin and excludes points in the rounded corners near the bottom. Whether the title bar itself is suppressed elsewhere still needs a look.